When the preset browser is closed and the previous/next arrow fails to load a preset (because it was deleted or its file can't be read), nothing visible tells the user why. The reason should appear over the header's title, where they are looking. It should go away on the next arrow click or when the browser is opened.

Today a failed load writes its reason only into the preset browser's message line via showMessage. That works when the user picked a row in the open browser. But the arrows load presets with the browser closed, so the reason goes into a hidden line and the arrow click just seems to do nothing. I want the header to hold a label sized to the title's bounds, the same way newVersionNotice sits over the title, and to expose showNotice and clearNotice. The label is styled like the browser's message line through PresetChrome::styleMessage. The Editor's load path should call showNotice only when the browser is not visible. I prefer this to forcing the browser open, because opening the browser would take over the view just to show one line.

Edge cases: the notice must cover newVersionNotice, so I add it as a child after that component. Clicking either arrow or the preset name button clears the notice first, so an old reason never outlives the next arrow or preset name click. Opening the browser loses nothing, because the browser's own line carries the same text. A successful load should clear both lines. The destructor has to reset the notice's look-and-feel. A test should cover these cases. An arrow load of a deleted preset with the browser closed makes the notice visible with the right text. The next arrow click hides it. With the browser open, only the browser's line is set.